The push button and the feedback button carry near-identical code. Both read and write the binding, action list, bounds, colour, caption and font fields of their records line for line. Both define the same action-count property and the same press and repeat behaviour, and both have four image and style setters that each just store a value and repaint. The feedback button's copy can drift from the push button's unnoticed. The shared parts should live once, in the common picture-button base. Saved records, streamed properties and the look of new buttons must stay exactly as they are today.

TPNGFeedBack::LoadRecord currently copies every field of TBotoesFB by hand. It sets the channel, module index, type and module first, with a comment explaining that the channel has to come before the monitoring text because the text is kept only for a free-text binding. After that it sets the feedback mode, monitoring, texts and images, then the scene pointer, the continuous flag and the description. Then come the geometry scaled through the context, the zoom-scaled font size, style, layout, colour, caption, font colour, font type and the action list. StoreRecord mirrors this, unscaling the geometry and font size back. TPNGButton does the same for TBotoes, and the two copies are almost field-for-field identical. Funcoes exists on the feedback button only as a thin wrapper over ActionCountText, which is defined in the push button's source. PressActions and RepeatsWhileHeld are defined on each class separately.

I want TPictureButton, which already owns the shared painting and pointer handling, to own the shared record fields too. I'll give it templated LoadButtonRecord and StoreButtonRecord helpers over the record type, and have it also derive from BoundControlFields so the binding itself loads through LoadBinding. The Funcoes, ZentFuncoes, Descricao, Continuo and PntCena properties, PressActions and RepeatsWhileHeld, and the ActionCountText declaration move up into the base. TPNGFeedBack then keeps only what is its own: the feedback mode, on/off texts and image paths, the loaded images, style and layout, and record.acao forced to 0. I could have pulled only the geometry and font lines into a helper, but the binding fields are the bigger duplication and the most fragile part. A template fits because TBotoes and TBotoesFB share field names without sharing a type.

Ordering is where this can go wrong. The old code deliberately set the channel before the monitoring text, and the new LoadRecord no longer calls SetMonitoramento at all. So LoadBinding has to set monitoring after the channel itself, and I need to check that it does. In TPNGButton the screen-label override of the description must still run after the shared load, or the stored description would overwrite it. Calling LoadButtonRecord before that override preserves the current result. The feedback record uses CanalP, TipoP and ModuloP while the push button uses Modulo and Tipo, so I also need to confirm the binding maps both records onto the same fields.

The four trivial setters collapse into one-liners through StoreAndPaint. I'll do the same on the push button, where SetImageNormal computes the disabled image first and then stores and paints. StoreAndPaint probably skips the repaint when the value has not changed. That is harmless here, because the setters have no other side effects.

For prototypes, ApplyButtonPrototype replaces the resize and the default colour, font colour and font size. After this change, setFont(PrototypeFont()) runs after the font size is set instead of before. I need to check whether setFont resets what FontSize reports. If it does, the prototype's size would change.

Tests should load a TBotoesFB through LoadRecord, store it back with StoreRecord, and compare every field at a zoom other than 1. That catches scaling mistakes and any field the shared helper misses. A separate case should load a record with both a channel and a monitoring text and confirm which value is kept. Another should check the push button's screen description override after loading. I'd also compare the streamed property list of both classes before and after, since the Q_PROPERTY declarations move from the subclass to the base. A fresh prototype's size, colour and font should match today's values.